If an allocation fails on a platform that leaves errno unset, the game can exit with status 0 and report "Success". Any failed allocation should end the game as a failure, reported as out of memory, and end-to-end tests should cover this silent case as well.

Today the preloaded allocation shim makes the chosen nothrow new return null and always sets errno to ENOMEM. That means the tests only cover platforms that report the error. The frame and cursor units handle a curses window failure with errno != 0 ? errno : ENOMEM, but other units probably pass errno straight to fatal_error. So a zero errno would become exit status 0 and strerror(0). I want the zero-to-ENOMEM fallback in one place, inside fatal_error itself, after endwin. Then the frame and cursor call sites can just pass errno, and every unit is covered without repeating the guard. The header comment should say that an errnum of 0 counts as ENOMEM.

To test this, the shim needs a way to fail while leaving errno at 0. It reads an environment variable, and QUORVEL_FAIL_SILENTLY seems the natural name. The launcher sets that variable when a new launch field is true. The existing every-allocation test then runs twice, once normally and once silently. Both runs must still see exit status ENOMEM, one report naming the unit, and the terminal restored.